When MBROLA fails in the middle of an utterance and still fails after it is restarted, the adapter keeps speaking and reporting busy as though nothing happened, and the user is never told that speech is gone. Once an utterance is lost, speech should stop, be reported as lost, and come with the engine's reason.

Right now OrmiaAdapter::speak only checks started_ and outputFailed() before handing text to engine_.speakUtterance. The engine is gaining a retry: it restarts MBROLA and says the utterance again once, and if that also fails it records why in lostUtterance(). The adapter ignores all of this, so later speak calls carry on against a synthesizer that is already broken, busy() still reports playback, and speechLost() and failureText() say nothing. I want to copy engine_.lostUtterance() into a new lostCause_ after every speakUtterance call. A non-empty lostCause_ makes speak return at once and busy return false, so callers waiting on busy are not left hanging. speechLost() becomes outputFailed() or a lost cause, and failureText() returns lostCause_ ahead of failureText_ whenever it is set.

start() has to clear lostCause_ next to failureText_. A fresh start clears the engine's own record, since it only covers the time since the start, and without clearing the copy too a new session would stay muted. Reading the engine's string after each call seems better than using speakUtterance's boolean. That boolean is also false when the sink refuses samples, and that case is already handled through the file sink's status. Tests should check that once the retry also fails, further speak calls stay silent, busy is false, speechLost is true and failureText holds the engine's text, and that a second start clears all of it.